When a header data file is damaged, its texts go into the window's boxes as read, even when they hold control characters that nobody could type into those boxes. The user then sees garbage, and pressing O.K. writes it back to disk. The window should show only texts that each box would accept if typed, and leave the other boxes empty. There should be one message about the damaged file. If the file otherwise reads cleanly, that message should name the first rejected item. O.K. then saves exactly what the window shows, and the damaged copy stays beside it.

In `frmPER_Utente::AlCaricamento`, each text read from the file goes straight into its box with `setTesto`. The damage notice is raised from inside the `catch`, and is told only the error and whether anything was read. Nothing checks whether a text is one the box would take from the keyboard. A control character or an overlong value therefore lands in the box as it is. An overlong value can also make the box raise its own complaint, "STRINGA TROPPO LUNGA !". The header window probably follows the same path, and I still need to look at how it fills its four boxes and where it raises the notice.

The cause is that the decision is made too early. The notice is settled when the read fails, before the boxes are filled, so it cannot know which item a box refused. I want the damage helper to own three steps. It resets with the file name. It fills each box through one call that takes the box, the text and the item number, and leaves the box empty when the box would not accept the text. It warns once at the end, given whether anything was read.

I could strip control characters inside the reader. I won't, because the reader is shared and should return the bytes as they are. Whether a text is acceptable depends on the box, not on the file. The documents box is multi-line and keeps "Delibera\r\n12\tbis" as "Delibera\n12\tbis", while a one-line box rejects code 2 or ESC. Letting each box show its own complaint is also wrong, because the user would get several dialogs for one bad file.

There are edge cases in the message. When the file has a real read error, such as missing closing quotes on item 2 (line 1) or a file ending before item 3, that error is the message, and a rejected item does not replace it. When the file parses fully, the message names only the first rejected item. In the control-character case that is item 1 with code 2, even though item 4 carries 0x1B. A half-read item, such as a cut-off "Scuo", must not reach its box, and neither must any item after it. Only one message may appear.

After the header window, the same filling has to reach `frmPER_Utente`. There the initial data must be captured before the existence check, so the final warning can compare against it, and the option buttons are still set from the profession read. I also need a test helper that produces seeded random bytes, and one that answers whether a box would take a text.

The header test should cover three files in turn. One is a file with control characters, including a multi-line item with a tab that must survive. One is a file cut inside the second item. One is 300 seeded random bytes. For the random case I derive the expected first box from the reader itself and assert the preconditions: the first item is non-empty and clean, and the second is not clean. That way the case does not depend on my guessing the bytes. For each case the test checks the exact message text and that only one message appears. It checks the four boxes and what `Intestazione()` returns. It checks that the `.danneggiato` copy holds the damaged bytes exactly, after removing any old copy first. It checks that the saved file holds each box quoted, converted to CP1252, with CRLF line breaks inside texts and after each item.